While Find Duplicates runs slowly, its progress dialog misbehaves: the bar does not move on cleanly from reading tags to comparing contents, and the label can go blank. The bar should run once across both steps, with the current step's text always showing.

Today the search job sets a range of 0 to the number of files while reading tags. For the content comparison it switches to a range of 0 to 1000 and starts again from 0. The future apparently takes a new value only when it grows, so after the switch the bar can stall. It also drops the text of updates it holds back to keep its pace, and a value sent without text clears the label. So the dialog can end up showing an empty or stale label.

Resetting the range per step is the obvious move, but it fights that rule. Instead I give the bar one range of two spans, one step per half. Every value goes out with its step's text. This test should pin that, during the slow comparison, the dialog's label reads "Comparing the contents of 2 files of equal size" and its value is past 1000, in the second half. It has to use QTRY_COMPARE, because updates reach the dialog throttled.